Element results carry only bare column names such as "sx" or "mx". The result file and the JSON output have no readable titles and do not know what physical quantity or unit each column holds. Every element type should describe its result columns fully, not only name them, so that outputs can label them and give units.

Today the Element base has a virtual ResultNames() that returns a QStringList. The plane-solid element in this file forwards it to PlaneSolid::StressNames(). That function gives sr/sz/trz/st for axisymmetric solids, or sx/sz/txz with sy appended when OutOfPlaneStress is set. A flat string list can't say "this is a stress" or "this is a moment per length", so consumers can't attach titles or units. I'm replacing it with a ResultLayout of columns, each holding a name, a title and a quantity. PlaneSolid gets StressLayout() and the element overrides Layout(). Keeping the declarations in the same shape keeps the conditional sy column and the axisymmetric branch intact. A parallel map from names to units somewhere else would drift from the element definitions, so I'm not doing that.

Every other override has to follow: solids, plates, shells, axisymmetric walls, and the base class. MeshRecovery also needs to change, because it currently concatenates names with family.DerivedNames(). It will need to build the layout with family.Derived() and count columns via Count(). Tests should check that the plane-solid layout still has three columns, or four with out-of-plane stress, and four axisymmetric columns in the same order as Recover(), each marked as stress.